Scoring candidate positions is slow because of memory stalls. For each candidate, the scoring loop reads the genome's base and check plane words around that position. Those reads land at scattered places in a large genome array, so nearly every candidate waits on a cache miss. The genome data a candidate needs should already be on its way to cache by the time that candidate is scored, so that throughput per read improves.

Right now scoreCandidatePositions walks store.candidates and prefetches only the candidate record two entries ahead. It then calls calculateMappingScoresForCandidatePosition, which reads the genome planes at the candidate's genomePosition. Candidates are spread across the whole genome, so the record prefetch covers the cheap load and does nothing for the expensive genome load. I plan to issue a prefetch for the candidate four entries ahead. It touches the first and last words a read at that position could cover: position / 32 and (position + read.length) / 32 + 1, in both basePlaneWords and checkPlaneWords. That is four prefetch hints. I use a further lookahead than the record prefetch because a genome miss takes longer. I am not prefetching every line in between. For normal read lengths the span is short, so the two ends catch most of it, and the hardware prefetcher can probably fill in the middle.

At the genome's tail, last could reach or pass allocatedBinaryEncodedArraySize. In that case I skip the prefetch rather than clamp it, so no address outside the allocation is ever formed. A prefetch only hints and changes no result, so scores must stay the same. A test should check that, including for candidates near the end of the genome.